Several editing dialogs each carry their own copy of the "Сохранить" / "Выход" behaviour: the analysis window, the targeted-questioning editor, the primary-reaction window and the observation diary. In editable mode, leaving asks "Сохранить изменения?", and the close button and Esc behave like "Выход". The copies already differ in small ways, such as whether a pending grid edit is committed first and when saving is allowed at all. I want one shared behaviour so that fixes apply to every such window and new windows get it for free.

In TFormAnalyse today, each form keeps its own m_mode and m_leaving and defines ACT_SAVEExecute, ACT_EXITExecute and a reject() override. In editable mode, ACT_SAVEExecute commits the pending edit in StringGridQues0 and calls accept(). ACT_EXITExecute commits the edit, then asks Yes/No/Cancel: Yes saves, No falls through to QDialog::reject(), and Cancel stays. reject() routes Esc and the close button through ACT_EXITExecute unless m_leaving is set, which stops the re-entry when the dialog really closes. TFormSimpleQues has a near-identical copy. TFormAnalyse1do skips the commit but adds a check on !m_data.NotInstalled, and TFormAnalyseDaily probably has its own variant.

My plan is a TSaveExitDialog base class that owns the mode, the leaving guard, the two commands and reject(). The places where the forms differ become two protected virtuals. CommitEdits() lets grid-based forms flush the cell being edited. CanSave() lets forms such as TFormAnalyse1do refuse to save when the analysis is not installed. A free helper function or a macro would still leave each form declaring the overrides and the state, so a base class fits better. TFormAnalyse moves to the new base, overrides CommitEdits to call StringGridQues0->CommitEdit(), and drops Mode(), m_mode, m_leaving and its own reject(). The callers that read Mode() or set m_mode, for example LoadAnalysis and OpenAnalysis, still need a look to check they now use whatever the base class exposes.

Tests should cover several behaviours. In mode 2, Save does nothing and Exit closes without asking. Cancel keeps the window open. Esc gives the same prompt as "Выход". The pending cell edit is committed before the dialog accepts. Closing after Yes or No must not bring the prompt back a second time.